The GIF reader limits how many frames and extensions a file may hold, but nothing limits how many sub-blocks an extension carries or how many lines a comment splits into. Each of those becomes its own string, so a small file full of one-byte blocks or bare line breaks can make the reader hold far more memory than the file's size. Such files should be rejected as damaged with a clear message. Separately, a GIF frame drawn into a smaller, shifted rectangle should give exactly the pixels that every other picture gives when stretched.

Today the reader's `SubBlocks` turns every sub-block into a separate string as it reads, with no count at all. The only caps are `kMaxGifFrames` and `kMaxGifExtensions`. One extension can therefore hold a huge number of tiny blocks. A comment made of blocks of 255 newlines is worse, because it probably splits into one line per break. Either way the memory grows well beyond the bytes in the file. I want one more cap, a total of stored pieces per file, set at 2^20 in the header. Extension sub-blocks and comment lines both count against it, and going over throws "Damaged GIF file: too much extension data."

The count has to happen before anything is allocated. So I keep only `RawSubBlocks`, which checks framing and returns a view. `StoreBlocks` walks that view once to count, charges the count through `CountStoredPieces`, and only then builds the strings. `JoinRawBlocks` joins straight from the raw view, so comments need no temporary vector. For comments, a `CountLines` helper counts lines before splitting. It must agree with `core::SplitLines`: CR, LF and CR LF each end one line, and trailing text without a break is one more. If the two disagree, the cap becomes loose or too strict. The comment-splitting call site still needs a look, to make sure the count happens before the split.

While I'm in the draw path, the local `SampleAt` copies the nearest-neighbour rule that `raster::StretchDraw` uses. A hand copy can drift, so I'll use the shared raster stretch code instead.

The tests should pin down each cap with the smallest file that breaks it. One file repeats a frame `kMaxGifFrames + 1` times. One holds `kMaxGifExtensions + 1` empty extensions. One is a single extension with one more one-byte block than the piece cap. One is a comment whose blocks of 255 newlines add up to more lines than the cap. The last two should both give the "too much extension data" message. For drawing, the fixture test should draw each frame into a reduced rectangle at (-1, 2) with odd sizes. It should compare every pixel against `raster::StretchDraw` of the already rendered frame, on a canvas filled with the marker colour. Pixels still showing the marker are skipped for see-through frames, since nothing is drawn there.